Four problems in how a database opens, persists and closes need fixing.

First, if the process forks and the child drops an open database, the child flushes and closes files, the lock and the SQLite connection that belong to the parent. Closing the connection can checkpoint and remove the parent's WAL. Dropping the database in a forked child should leave everything untouched.

Second, a brand-new database that crashes before its first persist reopens with every record its vector file counts. That is more than was ever committed.

Third, a failed or killed SQ8 conversion leaves its staging copy on disk, taking space that later commits need.

Fourth, an index file that cannot be written should not stop the commit point.

Today `~Tamix` calls `commit_on_release`, then resets the indexes, the stores and `metadata_`, and `flush_on_exit` commits too. Nothing checks which process is running. A forked child inherits the object, so its drop writes to the parent's files and closes the parent's SQLite connection, which checkpoints the WAL. My plan is to record the opener's pid in a member, `opener_`, initialised from `getpid()`. In any other process the destructor deliberately releases the store and metadata unique_ptrs without destroying them and returns, and `flush_on_exit` does nothing. Resetting the pointers is not enough, because the destructors themselves flush and close. I also want `opened_in_this_process()` and `path()` public, so the calling layer can refuse other calls in a child and name the directory in its error.

For a new database, `assemble` opens `metadata.db` with no commit point. Without a point, the store opens with whatever its header counts, including records never committed. I'll pass a `new_store` kind into `assemble`. `MetadataStore::open` gets a callback that runs inside the transaction creating the tables, so no crash can leave a new file without a point. That callback, `first_point`, returns {0, new_store} unless a flat, SQ8 or PQ vector file header already counts records. Those older directories keep the old rule. Because of this, `open` must treat a point covering zero vectors as naming no store and fall back to `kFlatStore`. Otherwise a point written as {0, X} would pin the wrong store.

The conversion staging directory is currently removed only on success, inside `install_staged`. I'll pull staging out into its own helper. `migrate_to_sq8` then removes the staging directory whether staging or installing failed or succeeded, and `assemble` also removes it after taking the lock, which cleans up after a killed process. In `persist`, `save_ivf` currently runs before `metadata_->commit`, so an unwritable IVF file blocks the commit. I'll move it after the commit, next to `save_graph`. A failure still fails that persist, and the next persist writes the file again. The header comments need rewording to match.

Tests should check four things. After a fork, the child's drop leaves the parent's WAL and data intact. A crash before the first persist reopens with zero vectors. A leftover staging directory is gone after reopen. A failing IVF save still leaves the commit point advanced.